A PNG that holds a zero-length image data chunk before its real data is valid, but loading it misbehaves: the decoder ends up copying from a null pointer. Files like this do occur in practice. Such a PNG should load and draw exactly like the same image without the empty chunk. A file cut short before its end chunk should still be refused with the same "cut short" error.

Right now readpng calls endchunk to check that the file is whole. That function only scans the last stretch of bytes, under 1024 from the end, for the text "IEND". It never looks at the chunks themselves. So an empty IDAT chunk passes straight to the decoder, which then copies from a null pointer. I could patch this around the decoder call. It is simpler and more reliable to walk the chunk list properly here, since the end-chunk check has to go over that region anyway. Starting after the 8-byte signature, I read each big-endian length with memcpy and SDL_SwapBE32, then look at the four-byte type. When I reach IEND the file is whole. An IDAT with length zero is cut out with memmove and size shrinks by 12, so size has to become a reference parameter. If a length runs past the end of the buffer, the file counts as cut short. Otherwise I step over length plus 12 bytes.

For the edge cases: the loop needs at least 12 bytes left, and all the subtractions are done from size minus at, so nothing can overflow. Running out of bytes before finding IEND still returns false. The size > INT_MAX check comes after the walk, so it sees the new, smaller size. A test should add the 12-byte empty IDAT right after the header chunk, at offset 33, and check that the pixels and alpha come out the same as the other RGBA cases.